The batched segment parser is being made to step more segments together and to accept any number of them up to its limit, since a frame's segment total need not divide evenly by the batch size. The test that compares batched parsing against parsing each segment alone only ever checks pairs. It should cover every batch size the parser can now get.

Today SegmentsParsedTogetherEqualEachAlone builds two random segments, a and b. The first uses the mode from GetParam and the second a random mode. It parses both with a count of 2 and checks weighted_fast for lanes 0 and 1 against weighted_reference. That matched a kDvFastSegments of 2, where decode_segments always filled whole batches. With kDvFastSegments raised to 4, 270 is no longer a multiple of the batch size. decode_segments therefore passes a shorter last batch (270 − 268 = 2). Pass 3 now also runs one stream per segment, so segments become lanes. The parser has to give each segment the same result whatever the count, including a count of 1.

Fixing the test at kDvFastSegments segments would miss the short-batch path. So each iteration draws count = 1 + rng() % kDvFastSegments. The arrays are sized by kDvFastSegments so the test follows the constant. Segment 0 keeps the GetParam mode and the rest pick modes at random, which keeps both modes covered. Every lane j < count is compared with its reference, and the failure message names both the iteration n and the segment j. The seeds and the memset of coeffs before each parse stay as they are.